In the phone list window, the keyboard user is stuck once the list has the focus. Tab should move on from the list to the Insert, Edit, Delete and Close buttons, then on to the number box and Dial. The arrow keys should still move the selection within the list. Without this, the window's commands cannot be reached from the keyboard.

The phone list window puts a grid with buttons beside it. A keyboard user who lands in the grid has to be able to Tab out of it and onward through the window's controls. The expected order after the grid is cmdInsert, cmdEdit, cmdDelete and cmdClose, then round to txtNumber and cmdDial. A grid widget probably takes Tab for itself by default, moving between cells, so I need to stop the grid from swallowing Tab while leaving its Up and Down handling alone. Another way is to fix it with an event filter on the whole window. I would rather make the grid give Tab back to the focus chain, and check that the tab order of the buttons follows the layout.

The test fills three rows and clicks the middle one. It focuses the grid and presses Tab six times, recording the focused widget's object name each time, and compares that with the expected sequence. Then it puts the focus back in the grid, presses Down, and checks that the current row advances by one. That pins down that Tab leaves the grid but the arrows still work inside it. A wider keyboard test across windows is coming as well.